In the price window, the technician and status labels and the big status caption cut off long values. Only read-only boxes shrink their font to fit today. These labels should also show their whole value, or at least a clearly shortened one with the full text available, so nothing is silently lost.

Today showWhole only takes a QLineEdit. When its text is wider than the box, the font steps down to 5 points, and a text that fits gets the box's own size back. Labels have no such help, so a long Tecnico or Status value in FrmOpcoesOS runs past its place. I want the same behaviour for a QLabel, through an overload with the same name. I'll pull the 5-point floor out into a shared FloorPoints constant and widen the header comment to cover both widgets. I'm also adding a fallback for text still too wide at the floor. A label elides it with "…" and a box shows its start. In both cases the whole value goes into the tooltip, and the widget's own tip comes back once the text fits.

A label sends no signal when its text changes. So the fitting has to happen when the label paints, redone only when the text or width changes. The room must come from where QLabel really draws its text: inside the frame and margins, less any indent. The elided case has to draw the frame and text itself. Because the widget's own font and tip are captured at setup, callers must call this after setting them. A test should fill Tecnico and Status with the widest values. It should then check that nothing in the window overlaps and that both labels stay whole inside their frames.